Reading the setup's explanation text and turning check boxes by keyboard are both silent today. A blind user can step through the window's controls but cannot read the read-only explanation line by line with the arrow keys, and pressing Space on a check box gives no spoken confirmation of whether it is now checked. Moving up or down a line, or by page, in a text that cannot be typed into should speak that line, with blank lines announced as empty. Space on a check box should speak its name and new state. Neither should speak over something the window already says.

Today `StandardControlSpeech::keyPress` already speaks after some keys. It arms a zero-delay timer and checks `SpokenCount()` against the count taken before the key, along with `VoiceQueue::current().isArmed()`, so it stays quiet when the window has spoken for itself. Nothing in it reacts to Space on a checkable button or to line movement in a read-only text. The explanation box in the setup window, `Memo1`, is a read-only `QPlainTextEdit`, so arrow keys there just scroll with no speech. `stateWords` and `controlName` can already describe a check box, so I only need to call them.

For Space, I limit the check to the key with no modifier other than the keypad flag, while `speaking()` is on and the receiver is a `QAbstractButton` that `isCheckable()`. I will reuse the same deferred pattern: a `QPointer` to the box and the spoken count from before. If the box is gone, or the window spoke, or something is armed, nothing is said. Otherwise it says `controlName(box) + stateWords(box)`. Reusing the existing guard rather than speaking at once keeps the order with window-specific speech consistent with the Tab handling next to it.

For lines, I need a small predicate for what counts as a line move. Up, Down, PageUp and PageDown count, plain or with Ctrl. Home and End count only with Ctrl, because plain Home/End stay within a line. Any modifier besides keypad and Ctrl disqualifies the key, so Shift-selection is not read this way. The target must be a `QPlainTextEdit` or `QTextEdit` for which `plainEditorWritable` is false. Writable editors are left to their own handling. Reading the line depends on the interaction flags. With `Qt::TextSelectableByKeyboard` there is a real cursor and I read its block. Without it the keys only scroll, so I take `cursorForPosition(QPoint(0, 0))`, the top line shown. A line that is empty or made only of spaces, including full-width ones, since `QChar::isSpace` covers them, is spoken as 空行 rather than as silence.

Because the explanation should behave like a text with a caret, `Memo1` also needs keyboard and mouse selection flags set in the window's constructor. Without that it would fall into the scroll branch. Another edge case is pressing Up on the first line: the caret does not move, but the same line is spoken again. That is acceptable and confirms the edge. I also need the `QTextBlock`/`QTextCursor` includes and `<algorithm>` for `std::all_of`.

Tests should pin both behaviours through the real window. Space twice on the desktop box should speak its name with the checked state, then "デスクトップ チェックなし", and the box should end up unchecked. The memo set to 一行目, an empty line and 三行目 should give 空行 and 三行目 on Down, Down. Then Up, Up, Up should give 空行, 一行目, 一行目, which covers the blank line and the top edge.